Reading tagged entity lists has grown repetitive and fragile. A point is read by one hand-written sequence inside the list reader and by a near copy for dimension points, which differ only in the default scale for a point without code. The smallest entity size is a typed-in number kept apart from the per-kind minima. The entity budget carries a flag that only mirrors its limit. Please tidy this without changing results. A file cut at any byte must still fail cleanly, and every entity array must hold exactly as many records as its count, with no leftover records.

Today the point case of ReadEntityBody reads the fixed part with ReadFixed. When the pen style is 100 it reads the tail. Otherwise it sets nCode and radKaitenKaku to 0 and dBairitsu to 1.0. ReadDimPoint does the same for dimension points, except that dBairitsu becomes 0. These are one routine with one varying value, so I'll make a single ReadPoint that takes the plain scale. The list passes 1.0 and ReadSunpoBody passes 0.0 for Te1, Te2, Kt1 and Kt2. It still answers the byte count of the fixed part, so the Kt2 check in ReadSunpoBody and the new point-case check both keep their meaning.

The failure paths for points, text and dimensions each overwrite the slot with a default record before returning false. The count is not advanced on failure. NextSlot is supposed to hand back a cleared record for the next entity of that kind, and the list's Trim should cut the arrays back to their counts, so a half-read record never counts and never survives. That makes the clearing redundant, and I'll drop it. I still want to confirm that NextSlot really clears the slot it returns and that Trim runs on the exception path out of ReadTaggedList as well. Otherwise a truncated file could leave partial bytes in a slot that is later counted, or leave an array longer than its count. The doc comment on ReadEntityBody should say where the stale record goes, not that it is dropped.

Budget holds a bool limited next to max, and ReadEntityLists builds it as budget >= 0 and budget. The flag can only ever equal max >= 0, so I'll derive it in a Limited() method and build the struct from the number alone. Exhausted keeps its meaning: limited and used >= max. FileIn still passes a negative value for "unlimited", and ReadTaggedList only counts tags against the budget when it is limited. A budget of 0 is still limited and exhausted at once, so FilePrevIn with no allowance reads no entities, as before.

kMinEntityBytes is a literal 35, explained as a tag plus a 33-byte point body. The per-kind minima such as kMinTenBytes sit lower in the same namespace, and nothing ties the two together. The point is the smallest tagged entity, so I'll define the entity minimum as kMinTenBytes and move it below the kind minima, where that constant is declared. The count capping then follows the point size if that ever changes. I need to check that kMinTenBytes comes to the same figure the old comment describes, or CappedCount may allow slightly more or fewer records for a stated count. kMinBlockDefBytes stays where it is with its own comment.

Other callers of ReadDimPoint need a look; it is probably only used inside ReadSunpoBody. Any code that builds Budget with two fields also needs updating.

The truncation test should pin down the outcome. For every cut length the read fails with a non-empty LastError and ReadEnd is no further than the cut. The number of stored entities never drops as the cut grows and never exceeds the full file's count. Beyond that, every top-level array and every block definition's member arrays must have a size equal to their count. That last check is what shows that removing the explicit clearing leaves no stray records.